A drawing whose file name is not valid UTF-8, such as a Shift-JIS name carried over from an older system, cannot be opened reliably by naming it on the command line. The name is decoded as text on the way in, so the path that reaches the main window or the already-running instance no longer matches the file on disk. Such a path should reach the open logic as exactly the bytes the user passed. The hand-over length limit should also be measured on those bytes. Otherwise these drawings cannot be opened from a shell or a file manager.

Right now `WorkstationMain` takes the file from `QApplication::arguments()`, and `CommandLineFile` makes it absolute with `QFileInfo`. By then Qt has already decoded `argv` into a `QString`. A name that is not valid in that decoding probably comes out with replacement characters, and nothing can turn those back into the original bytes. The secondary path then checks `file.toUtf8().size()` against `HandOverMaxPathBytes`, which measures a re-encoding rather than what is actually sent. The rest of this work moves hand-over, reading and captions onto `PathFromQString`/`PathToQString`, which keep raw name bytes. This entry point has to feed those the true bytes, or the other fixes never see them.

So I read `argv[1]` directly and make it absolute with `std::filesystem::absolute`. That stays in bytes the whole way and avoids a QString round trip through `QFileInfo`. A null, missing or empty argument still yields an empty string. If `absolute` reports an error, I fall back to the raw argument rather than dropping the file. Only then do I convert with `PathToQString`. The size check before `HandOver` uses `PathFromQString(file).size()`, the same byte count that `EncodeHandOver` now writes. That way a path the running instance would refuse is still only a bring-to-front. `QApplication` is still built from `argc`/`argv` first, and `QFileInfo` is no longer needed here. I take `CommandLineFile` out of the anonymous namespace so a test can reach it. It probably needs a declaration in the matching header, which I still have to check.

A test should pass a relative Shift-JIS name and confirm that `PathFromQString` of the result equals the current folder joined with exactly those bytes. It should also cover that an empty or missing argument gives an empty string, and that an already absolute name is left as it is. The hand-over round trip for non-UTF-8 names is pinned in the single-instance tests.